Saving a document can silently overwrite changes another program made to the target file after the editor looked at it. This happens if the file is edited, replaced, or newly created before the save finishes. The save should replace the target only if it is still the file the save plan saw, and a file that appeared in the meantime should never be overwritten. Otherwise the save should fail with a clear "another program changed/created it meanwhile" message and leave the file untouched. Separately, writing to a read-only mount should report that reason, not "Permission denied".

Today an atomic write creates a temporary file next to the target, fills it, and in `Commit` calls `renameat` over the target name with no conditions. Nothing records what the target looked like when the save was planned. Anything that happens to it in between is lost: another editor saving, a sync tool replacing it, or a file appearing where there was none. In `Start`, an existing target that `faccessat` finds unwritable is reported as EACCES whatever `errno` says. A read-only mount therefore reads as a permission problem.

For the overwrite problem, the plan needs to remember an identity of the target: whether it exists, plus device, inode, size and modification time in nanoseconds, taken from `stat`. A different file put in its place changes device or inode. A write to the same file probably changes size or mtime. Locking isn't an option, because other programs don't cooperate with our locks, so comparing identities is the practical check. I'll add a plan-time lookup and a planned-write entry point. That entry point compares the identity before writing at all, which is cheap and avoids filling a temporary file for nothing. It compares again inside `Commit` just before the rename, because streaming the bytes can take a while.

At commit time the two cases differ. If the target was absent, the check can be made atomic with `renameat2` and `RENAME_NOREPLACE`, which refuses an existing name however late the file appears. EEXIST then means "created meanwhile". On file systems or kernels that answer EINVAL or ENOSYS, I fall back to one `fstatat` just before a plain `renameat`. Any other rename failure remains an ordinary write failure carrying its errno. If the target existed, there is no "replace only if still this inode" flag. So I `fstatat` it and compare. A missing target or a different identity counts as changed, and only a match goes on to the plain rename. This only narrows the window; it doesn't close it. In both cases a detected change calls `Abandon` so the temporary file is removed, then throws.

The error needs its own kind so callers can tell it from ordinary write failures. I'll add `Changed` to `FileOp`, with `Error` set to EEXIST when the file was created and 0 when it was changed or replaced. The message says "created" or "changed" accordingly. The failure mapping needs a `TargetChanged` case that keeps that created/changed distinction. The save path needs to record `targetSeen` when planning and call the planned write when it has one. The plain atomic write stays for callers without a plan, since `Commit`'s parameter defaults to null.

Some edge cases. Identity goes through `stat`, so links are followed and the file they point to is compared, which matches how the writer follows them. Two writes of the same size within one mtime tick would not be noticed, which I accept. For the mount issue, the `faccessat` failure now passes its own `errno` through. A file with no write bits at all is still refused with EACCES, as its owner asked.

Tests should cover four things. An unchanged target is replaced normally. A target modified or replaced between planning and writing gives `Changed` with error 0, keeps its content, and leaves no temporary file. A file created after an "absent" plan gives `Changed` with EEXIST and is not overwritten. A read-only target keeps reporting EACCES, while a read-only mount reports EROFS where one can be set up.